Two imports of the same app into one store can collide today. Without --force, each checks whether the app's detail file exists before it writes anything. Both can pass that check, and both then write the icon and the package copy outside the store lock. The result can be that the icon or package copy in the store does not match the detail file and index row that end up there. The second import should instead be refused the way a sequential one would be. The store's files for an app should always agree with each other and with its index row.

Right now ImportToStore checks, when `force` is not set, that the detail file is absent via Lstat. It then computes the digest, makes the packages directory, writes the icon with replaceFileWithData and copies the package with copyFile, all without holding anything. Only after that does it take LockDir on the store and write the detail JSON and update index.json. So the lock protects the index rows from being lost, but two concurrent imports of the same app both pass the early existence check. Their icon and package writes interleave freely, and the last detail and index write may describe a different import than the files beside it.

I'll move the lock up so it is taken right after the packages directory exists, before the icon and package copy. It stays held until index.json is updated. I'll wrap the existence check in a small lambda so I can run it twice. The first run happens before any work, so an obviously duplicate import still fails without touching the store. The second run happens once the lock is held, so whoever loses the race is refused before it writes anything but the packages directory. Checking only under the lock would also work, but the early check avoids the digest work and directory creation for the common case. With `force` both checks are skipped and replacement is intended.

Taking the lock after MakeDirs of packages still leaves that directory behind on refusal, which is harmless. The header comment on ImportToStore needs updating to say what is now under the lock and that the detail file is checked again. A test should run two imports of the same app against one store. Exactly one should succeed, the other should fail with the "already exists" message, and the icon, package copy, detail file and index row should all come from the winner.